When a download INI file contains the same section name twice, the later duplicate is skipped with a warning. The kept item should hold only the keys from the first occurrence, which is the one a lookup by name finds. It should not pick up values from the duplicate block.

LoadParsed walks file.SectionNames() and lowercases each name to a key. If the key is already in the map, it warns once and moves on, so only the first occurrence of a name becomes a CDownloadItem. That item is then filled by calling LoadFrom with the whole snapshot and the section name. A lookup by name probably doesn't pin down one physical block when the name appears more than once. It may merge keys or take them from the wrong block. I want the item's data tied to the exact block it was created for.

So I switch to an index-based loop and pass file.ListedSection(index) into LoadFrom. The range-for gives no position, so the index is what I need here. The snapshot likely needs this accessor, and CDownloadItem::LoadFrom needs an overload that takes a section object instead of the whole file. I still have to check both. The path, name, lowerPath and key arguments stay as they are. A test should use an INI with a repeated section whose blocks hold different values, and check that the single loaded item has only the first block's values.